The books' line ordering and the report's detail ordering each spell out the same voucher-number tie-break on their own: numeric voucher number, then text, then pid, then xh. They should share one definition so the two orderings cannot drift apart.

In lineBefore, once xday and typeRank tie, the code compares pznoNumber so that voucher 2 sorts before 10. It then falls back to the pzno string, then pid, and finally xh. detailBefore in the report code repeats the same four steps, comment included, after comparing djdate and pztpCode. If someone fixes or refines one copy, the books and the report would list the same vouchers in a different order.

I'll move the tail into a single helper in a shared lineorder header and have both comparators return its result. I'll keep the leading keys where they are, because they differ: xday and typeRank here, djdate and pztpCode in the report. The helper probably needs to be a template over the record type, since LineRecord and DetailLine are separate structs that both carry pznoNumber, pzno, pid and xh. Its field types still need a look.

A test should pin down that 2 sorts before 10, that equal numbers fall back to the pzno text, then pid, then xh, and that identical records compare as not-before in either direction, so strict weak ordering holds.